When a reading or a both-hands comparison is kept in a language other than the desktop's, parts of it do not follow that language. The saved file's default name is always English, and the choice of paper is not clearly tied to the desktop's country. Kept documents should use the screen language for their texts and file names, take paper size from the desktop's country, and declare their language. Save and print should use the same paper.

Today `inScreenLanguage` in the ui namespace returns the desktop locale unchanged when no language was chosen or the chosen one matches. Otherwise it returns `QLocale(shown, desktop.territory())`. That result only covers dates and texts. Paper comes from a separate `paperFor(QLocale)` in another file, and callers such as `saveKept` pass whatever locale they hold into it. Nothing ties paper to the desktop's country rather than to a locale that may already have been rebuilt around the screen language. A web page kept from the document has no language tag to use either. I want one call, `keptConventions(desktop)`, that returns three things together. The first is the locale for dates and texts, built exactly as now. The second is the paper, from the desktop's territory alone, using the same Letter-country list moved here as a private helper. The third is a BCP 47 name, which is "en" when no language was chosen and otherwise `QLocale(shown).bcp47Name()`.

Bundling these means save and print cannot pick different sources. `saveKept` and the print path must use the bundle. Any remaining callers of `inScreenLanguage` or `paperFor` still need a look. Tests should check two things in every language. For each language other than English, the names offered for a saved reading and for a saved comparison should not be the English ones. For the same desktop country, saving and printing should give the same paper size.